When the program starts from the command line with its data already read, drawing the periodic table on the second thread waits until the window is being built. Start-up should take less time. The drawing should begin as soon as the application object exists and run alongside the rest of the start-up. The table must come out exactly the same as it does now.

Right now runWindow passes the preloaded ElementData pointer to LoadWindow. The ZelMain constructor then calls createControls, and only there is the TableJob made on a second thread. Everything before that runs with nothing being drawn: setting the application name, the desktop file name, creating SystemPlatform and setting the data file. I want the job started right after QApplication is constructed and handed into the window. So ZelMain gets a static startTableDrawing(const ElementData&) that builds the same TableJob from tablePictureDesign, workPictureDesign and EFrameGeometry.topLeft(). The constructor and createControls take an optional unique_ptr<TableJob>, and createControls falls back to starting its own job when none is given and data was preloaded. Probably the job needs the QApplication to exist, so it cannot start any earlier. The elements must outlive the job, as they already must for layOutPages.

runWindow includes tablejob.h and calls a LoadWindow overload that takes a reference plus the job. That overload still needs a look to make sure it exists and forwards the job. finishStartUp also changes: it sets the fixed size, centres the window and creates the native window before calling layOutPages, so that work overlaps the drawing too. The start-up test should pin down that both paths, the window starting the job itself and the job started beforehand, give the same geometries, images and cells as the table drawn after the controls.